When a database statement fails, the error boxes quote SQLite's own wording to the operator, such as "readonly" or "no such table: tblanggota". That means nothing to them. The boxes should instead give the program's own Indonesian sentence for the kind of fault, so the operator can act on it. The raw text belongs only in the log.

Today a failed statement puts the DbError message straight into the critical box. In the printed-list test, returning a printed card on a query_only database shows a text containing "readonly", and the test asserts exactly that. The cause is that the error path passes SQLite's string through. I want each DbError to carry a fault kind sorted from its result code, such as ReadOnly, Locked, Full or Other, with a fixed sentence for each kind. Keying on the code is better than matching the message text. Extended codes like SQLITE_READONLY_DBMOVED, and the primary code SQLITE_PERM, then fall into the right kind without my listing every string.

The change touches every window that reports database failures: the queue, the student list, the entry window, the print dialogs and the main window commands. Each of those tests needs its message check rewritten. For this test I pin down two things. The message must end with the read-only fault sentence, and the word "readonly" must no longer appear anywhere in it. The list order and the stored statuses must still stay unchanged after the failure.